The vertical-line winners table keeps one entry per unit row for every line it covers, and each inner or far cell then reads its two side lines once per unit row of its height. For large cells this wastes memory and time, and it appends runs of several winners again and again. I want the table to hold one entry per cell edge, the winners of the whole edge, for inner and far cells alike. Each cell should need a single lookup per side. The candidates the cells end up with must stay correct.

Today `verticalWinners` sizes `inner` as `innerLines * innerRows` and `far` as `farLines * lattice.rows`, so there is one slot per unit row. For each block of lines it builds one `SegmentWinners` walker per line and steps through every row from 0 to `lattice.rows`. It asks `walks[offset].at(row, runs)` once per row and writes that entry into whichever table the row belongs to. The cell code then loops `step` over the cell's size and calls `innerAt`/`farAt` at `row + step`. It does the same for `bottom`/`top`. Every segment is therefore a separate query, and each multi-winner segment adds its own run to `runs`, although the cell only wants the union over its edge.

My plan is to let `SegmentWinners::at` take a first segment and a count. It then answers for the span from `first - 0.5` to `first + count - 0.5` in one pass. With that, an edge is one query, and the table only needs one entry per cell row: `innerRows / cellSize` rows for the inner part and `lattice.rows / farCellSize` for the far part. `innerAt` and `farAt` then divide the row offset by the cell size, and the cell code makes a single call per side. The relaxed contract accepts more in the result: every site that wins one of the segments, and at most those sites whose pieces shorter than kShortestWin straddle an inner border. A cell collecting candidates can live with that.

There is a catch. The walker only moves forward, and the inner and far edges on the same line now have different lengths and start rows. One walker cannot serve a cellSize query and then a farCellSize query that starts at the same row. So I keep two walkers per line, `innerWalks` and `farWalks`, built from the same envelope and sites. Each sees a strictly increasing sequence of spans of its own height. I prefer this over running the row loop twice per block, because the envelope for the block is already built and shared.

The row loop now steps by `cellSize`. A row counts as a far row when `row % farCellSize == 0`. This assumes far cells are a whole multiple of the inner cell size; the comment says every second inner row. It also assumes `innerBottom`, `innerTop` and `lattice.rows` fall on cell boundaries, so the divisions in sizing and indexing are exact and `innerRow` marks exactly the inner cells' bottom rows. I still need to check that the lattice setup guarantees this alignment. If `innerTop - innerBottom` were not a multiple of `cellSize`, the integer division would size the table short. The `cellSize == 1` skip for two occupied unit cells stays as it is and only applies at unit size, so those entries are still left unset.

The early `continue` goes away. Each table now gets its own query, so there is no shared entry to compute once. Far entries at inner rows are still skipped when the line lies strictly inside the inner part. The struct comment and the `innerAt`/`farAt` documentation need updating to say they take a cell's bottom row.

A test should compare the new per-edge winners with the union of the old per-segment winners on several lattices with different cell sizes. The new set must contain every true winner and add nothing beyond the allowed border-straddling sites. The test should also check that the final candidate sets of the inner and far cells are unchanged, and that the unset entries at `cellSize == 1` are never read.